The forms and shared state still carry auto-generated names like Form1, Form2, Module1, Dir1, File1, Text1, Image1, Picture1, Picture2, Command4, mnuhelp and FitImage. These names say nothing about what each thing is. That makes the code, the tests and this photo-click benchmark hard to read and review. The project-wide rename to descriptive names needs to reach this benchmark as well, so it keeps building and reads the same way as the rest of the code. What it measures and the figures it reports should not change. Only the names it uses and prints should differ.

The benchmark builds a large synthetic JPEG and times libjpeg decoding and stretching. It then runs a full file click. In that step `fileClicks` sets an app path and a lock folder, gets Form1 and Form2 from the forms registry, shows Form1, and points its Dir1 at the folder. It then alternates File1's list index between 0 and 1 and grabs Form2's Image1, so the fitted picture is actually drawn. The first run is thrown away because it also builds the windows' caches. The code is fine as it is. The need comes from outside: the headers and classes are being renamed, so the old includes and members will stop resolving.

The renamed forms now come from "forms/image/image_window.h" and "forms/main/main_window.h" and are called MainWindow and ImageWindow. Dir1 becomes folderList, File1 becomes fileList, and Image1 becomes pictureView. The fit routine is now `viewing::fitImageWindow`, so the comment on `fittedView` should name that instead of FitImage. I could rename only the identifiers and leave the local variable names and printed labels alone. But a line reading "File1_Click" would then point at a handler that no longer exists. So I'll rename the locals to mainWindow and imageWindow and relabel that line as onFileClicked. That assumes the main window's click handler is really named that, which I still need to check in main_window.h.

The timing logic, the run count, the discarded first run and the ratio line all stay the same. Only the label changes, and it is a few characters longer. The format width of 7.1f is left as is, so the column alignment probably shifts slightly. That is cosmetic. Nothing new needs a test here. The form tests (select, command, fit-image) are renamed alongside and keep pinning the behaviour. For this file, the check is that it compiles and links against the renamed headers, and that a run still prints all the ratios.